When an entity table fills up, a full-table refusal today raises a fatal error and ends the run. Names read from level files and saved states can use up every slot, and then the game's own entities find no room. Outside names should stop short of a reserve kept for the game's own names, and a refusal should reach the caller instead of crashing. Renames should follow the same rule.

Today CProcess::AddEntity deletes the entity and returns false when entities_->Insert fails. Its comment says the table raises the fatal error in that case. RenameEntity calls entities_->Rename and then renames the collision-list entry whenever the old key was listed, without checking the result. Once the table keeps part of its capacity for the game's own names, refusing a new key becomes an ordinary outcome rather than a crash. A rename can also be refused, when a key of the game's own would turn into an outside name and outside names have no room left. Renaming the collision entry anyway would make it disagree with the entity table.

So I want Rename to report whether it took place, and the collision list to follow only when it did. The caller, CLevel::RenameEntity, has to work out which key the entity ended up under. The AddEntity comment should stop promising a fatal box. Tests should cover two things: a refused rename leaves the entity and its collision entry under the old key, and a refused add deletes the entity and returns false without any box.